A fresh root seeds only two registrations: the note pad ("npad") and the address conduit ("addr"). The expense conduit ("xpns") also has to be present on a new install, so that its DLL name, directory, data file and remote database can be looked up from the moment of install, the same as for the address conduit. The conduit manager tests should then expect three registrations on a fresh root and check that each expense field reads back as configured. Existing entries and error behaviour should stay unchanged.

The conduit manager test fixture calls install::Ensure() in SetUp. The fresh-root test checks a table of read calls against expected strings. For npad it checks the folder, file, remote name and directory. For addr it checks the creator name (Rolodyne.dll), the directory, the file and the remote name. Later, SeedDefaults writes the defaults into the root path, and the test expects exactly 2 entries from ReadAll. In that check, regs[0] has file "Mine.dat" and regs[1] has creator "addr". No expense registration is seeded anywhere, so its lookups cannot succeed.

I could build the expense registration lazily somewhere else, but the address conduit already works through the seeded defaults, and that is the existing pattern. Following it keeps install::Ensure and SeedDefaults as the single source of what a fresh root contains. So I append an xpns entry to the default set, after addr, with name Tallyduct.dll, directory Expense, file Expense.dat and remote ExpenseDB. Appending preserves the current order, so regs[0] and regs[1] keep their meaning and the new entry lands at index 2. The seeding code itself is in another file and still needs a look, as does anything that assumes exactly two defaults.

For the test, I extend the fresh-root table with the same four lookups for xpns that addr has. Those are CmGetCreatorName, CmGetCreatorDirectory, CmReadCreatorFile and CmReadCreatorRemote. The seeded-count check becomes 3, and I add an assertion that regs[2].creator is "xpns". I keep the existing error checks unchanged: CmSetCreatorFile with a null name still returns kErrBadArgument, and an unknown creator still returns kErrUnknownCreator. The test name and the fixture comment also need to say "both conduits" rather than naming only the address conduit. I realign the case table so the columns stay readable.

One edge case is a root that was already installed with only two entries. Whether Ensure adds the missing xpns registration or leaves such a root untouched needs checking in the install code. The test that says a damaged file is never overwritten must keep passing, so seeding must not rewrite existing files.